Sending a file over the MIDI cable can take a long time: a 256 KiB Game Boy ROM takes about half an hour. If the computer falls asleep partway through, the transfer breaks and the user has to start again. Long receives have the same problem. The program should keep the computer awake from just before its first message until the job ends, whether the job succeeds or fails. A mode switch should not do this. When a job is long enough that its length is announced, the user should be told that the computer is being kept awake. If it could not be kept awake and the job runs past five minutes, the user should be told to stop it from sleeping themselves.

Today `sendFile` reads the file and works out its kind. For a job longer than `kWorthTelling` (30 seconds), `tellLength` writes one diagnostic line, such as "262144 bytes: about 32 min at the MIDI cable's pace", and then the upload starts. Nothing stops the system from idling into sleep while the upload runs. A 1907-second ROM upload easily lasts longer than a short sleep timer, and the cable gives the program no way to resume.

I want the lock tied to the job's lifetime, not placed by hand on each path. An upload can end in several ways: normally, with the handheld going silent, or with the port disappearing. Releasing the lock explicitly on every return and error path is the kind of thing that gets missed. So I am adding a small scoped holder, `KeptAwake`, constructed from the `Link` and a reason string. In `sendFile` I construct it after the image has been read and checked, and before the first `pause` and `BeginUpload`. Its destructor gives the lock back however the function exits. `tellLength` takes it as an argument so the message can say whether the lock is actually held. The receive path gets its own holder with the reason "receiving a bank into …". The mode-switch commands get none, because they are quick.

The platform work goes behind two `Link` hooks. `preventSleep(reason)` returns a handle, or -1 if the system refuses. `allowSleep(handle)` releases it. On Windows this is `SetThreadExecutionState`, which works because the run is single-threaded. On macOS it is an IOPM assertion that prevents idle system sleep and is named with the reason. Where sd-bus is available it asks logind for an inhibitor, which stays held while its descriptor is open. Other builds probably need a fallback that simply returns -1, and I still need to check that. A refused lock must not stop the job. It only changes what the user is told.

For the message, I append "; the computer is kept awake until the end" to the length line when the lock is held. When the lock is not held and the job runs longer than `kSleepsMeanwhile` (5 minutes), I add a second line: "the computer could not be kept awake: keep it from sleeping until the end". Jobs between 30 seconds and 5 minutes get the plain line with no warning. Jobs of 30 seconds or less still say nothing at all, whether or not the lock is held.

The test rig needs the hooks. `preventSleep` records "held REASON" and `allowSleep` records "given back HANDLE", each together with the number of events so far. `awakeGranted` decides whether the rig returns 7 or -1. The length test gets an `awake` column. It checks the 32-minute ROM both ways: not kept awake, it must produce the extra line. The 231-second bank without the lock must produce only the plain line. The 4 KiB cases stay silent.

A new test covers placement. It runs a normal upload, an upload whose handheld stops answering after 50 packets and whose port then goes missing, a receive, and `-sync`. Each run except the mode switch must record exactly two entries: "held" with the right reason, then "given back 7". The hold must come no later than the first "send " event. The give-back must have every event before it except the last, probably the teardown, so the lock is not released early partway through the job. The mode switch must record no lock at all.